The source editor's line list keeps a table of every line's top position, with one entry per line plus one for the total height. It rebuilds and searches that table even though all editor lines have the same height. For large files this costs memory and time on every recount. Lines of equal height should need no per-line storage, and mixed heights must keep working.

Today Recalc walks every item, pushes each top into mItemTops (miCount + 1 entries), and sets miTotalHeight from the running sum. LineAtY and OnDraw binary-search that vector, and ItemRect, MakeVisible and MoveCurrent index it directly. When every item has the same height, as the editor's lines do, the table is pure arithmetic. I'll have Recalc check whether all heights equal ItemHeight(0) and record that in a private miUniformHeight, which is -1 when heights differ. I'll also release the vector's storage with a swap rather than clear, so memory is really freed. I'll route all position reads through an ItemTop(i) helper. mItemTops moves to private, since only the table logic should touch it now. Derived classes that read it directly probably need a look.

The edge cases are a uniform height of 0 and an empty list. With no items, miUniformHeight becomes 0, so ItemTop returns 0 everywhere. LineAtY already returns -1 before any division, because no y is both non-negative and below a total height of 0. OnDraw must not divide by zero, so in that case it starts past the end. Tests should pin down that LineAtY, ItemRect and the drawing start agree between the uniform and the mixed case. They should also cover zero-height items being skipped by MoveCurrent.